The FPGA model's line trigger is too simple for printing. Today each rising edge of the line-trigger bit in TIMER_CTRL gives exactly one line pulse a period later. The firmware's print path relies on the LINE_MODE register and expects a run of lines. The head drive also needs to take each line at the moment it happens, before the line pin falls. Until the model does this, a full print pass cannot be simulated or checked.

What is wanted:
- An edge starts a run of LINE_MODE lines (at least one), spaced one line period apart.
- Writing the trigger bit as 0 ends the run.
- Line timing does not drift over a run.
- There is a way to make the line pin fall late, so firmware behaviour can be tested when the interrupt arrives after the line.

Right now SetTimerCtrl reacts only to a rising line-trigger edge. It cancels any pending line event and schedules a single event one period ahead with ScheduleIn. That event bumps m_linePulses and pulses kLinePin. LINE_MODE is stored as an ordinary read-back register and nothing acts on it. Clearing the trigger does nothing, so a pulse already scheduled still fires. No other block can see a line either, so a head drive cannot line up its data with the line pin.

I'll keep a count of lines still to come in the run. On a rising edge it is set to max(LINE_MODE, 1). That way LINE_MODE 0 and 1 both give one line, which keeps the old single-pulse behaviour that the counting mode of the paper-step path expects. When a write has the trigger bit at 0, it cancels the pending event and zeroes the count. Each line schedules the next one from its own due time, using Schedule(due) and not ScheduleIn from "now". If a callback runs late, the later lines stay on the exact grid. The period register is read again for every line, so firmware can change the period in the middle of a run. ResetLogic also has to clear the count. I'll expose LinesLeft for tests.

At each line the order is fixed. Line observers run first, because that is where the head drive takes its line. Only then does the pin fall. A callback list is the simplest way to let the head drive and a print recorder attach without the block knowing about them. For the late-interrupt case I'll add a test switch, SetLineInterruptLate(delay, lines). It delays only the pin fall, for a number of lines or for every line, and a delay of 0 turns it off. The observers still run on time, because the point is to model an interrupt that arrives after the hardware has already moved on. The late pin pulse is fired with ScheduleIn and not tracked. A trigger-off write does not cancel it, which seems acceptable because the line itself has already happened.

Edge cases to cover:
- A trigger of 0 written after the run has finished has nothing to cancel and must change nothing.
- A rising edge after a run restarts it with a fresh count.
- Writes that keep the trigger high do nothing.
- The header comments at the top of the file need updating to describe runs and the switch.

The tests should check:
- LINE_MODE 0, 1 and 5 give 1, 1 and 5 lines.
- The first line is exactly one period after the edge, and the last is lines × period after it.
- A trigger of 0 written just before the third line leaves two lines.
- A stop written after the run changes nothing.
- LinesLeft ends at 0.
- With a 2 ms period and a 700 µs late switch covering two lines, observers still sit on the exact grid and the pin is high when each observer runs.
- Only the first two pin falls are shifted by 700 µs; the rest fall at their lines.

The DSP print-mode tests probably depend on these lines, so they will need to be checked too.